The heap measurement used for the per-item cache memory figure lives inside this one benchmark file. It also ties the file to glibc by including malloc.h and calling mallinfo2 directly. Other benchmarks that want to report heap use cannot reuse it. The figure should come from a single shared place, so every benchmark measures heap the same way and this file stops depending on the allocator itself.

Right now this file includes malloc.h and defines a free function, heapInUse, that returns mallinfo2().uordblks cast to long long. Its comment explains that the allocator's default arenas are deliberately kept. Forcing all threads into one arena would serialise allocations from the client, the gateway and the benchmark and skew the speed figures taken in the same run. BM_CacheMemoryPerItem samples heapInUse before and after pageThrough(list, 1000) and divides the difference by count. Because the function is defined locally, other benchmarks that also want a heap figure would have to copy it. I move it into a shared Memory.h under the bench namespace. The two call sites become bench::heapInUse(), and the malloc.h include goes away here.

The shared header must keep the same semantics: uordblks summed over every arena, returned as long long. The arena reasoning should move with it, because it explains why no arena limit is set. The SyncClientFixture work, with peer connect and shutdown pulled out into connectPeer and shutdownPeer, is probably aimed at a benchmark that manages peers on its own, and that benchmark may be the second user of the shared function. A check should confirm that bytes_per_item stays in the same range for both the 1k and 100k item sizes.